The self-extracting module calls several system functions and keeps a wrapper for only a few trivial jobs: waiting for messages, placing dialog controls, passing "about:blank" to the browser, and exiting. I want those uses trimmed to leaner equivalents so the module stays small, with no change in behaviour.

In hostFinishAfterFatal the loop peeks with PM_NOREMOVE and, when nothing is queued, blocks in WaitMessage. MsgWaitForMultipleObjects with no handles, INFINITE and QS_ALLINPUT blocks the same way until new input arrives, so pumpOneMessage keeps the dialog responsive. The other pieces follow the same aim. hostExit only forwards to hostExitProcess, so the Host table can point at hostExitProcess directly. I still need to confirm that its signature matches the exit slot. The wrapper is then gone. Elsewhere, SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE replaces MoveWindow in localizeDialog. The viewer passes a constant laid out as a BSTR (a 22-byte length, then the text) instead of allocating and freeing one, since Navigate only reads it. This probably removes imports the module uses nowhere else, but I still need to check that.

Edge cases: SetWindowPos still repaints because SWP_NOREDRAW is absent, and controls must not steal focus or change z-order. The constant's length prefix must match its 11 wide characters. Tests should pin down that the dialog after a fatal error still pumps messages and closes, that the exit code reaches ExitProcess unchanged, that localized layouts are unchanged, and that the comment viewer still loads its document.